The daily report text can only be built from the orders as browser JSON. The summary and the list-saving code are moving to typed orders, which can also be read straight from a list file. To produce the daily text from those, a caller would have to turn them back into JSON first. Tagging appliances also copies every product just to read one flag. I want the daily report text to accept typed orders directly, with the JSON entry point kept. The report must read exactly as it does today, line for line.

Today daily_report_text walks a Json array. It pulls each field with get_or_null, tests optional ones with is_truthy, and formats them with value_text. A non-array input gives no blocks, and a missing or non-array productos becomes an empty list. The appliance mark comes from is_appliance, which copies the product Json, runs _tag_product on the copy and reads its electro_mueble flag. That copy happens for every product line, only to answer a yes/no question.

The summary and save code now take a std::vector<ReturnOrder>, built from ListValue fields. I'd like the daily text to take the same input, so one parsed set of orders can feed all three. I'll put the real work in a new overload over ReturnOrder. The existing Json overload will stay and convert the orders with orders_from_json, as build_summary already does. I won't keep two loops, one per input form. They would drift apart, and the point is that the report comes out the same whichever form the caller has.

The field tests map onto ListValue directly. Its empty flag is documented as is_empty_value of the original JSON: null, false, 0, "", [] and {}. So I'll use !x.empty where is_truthy stood, for orden_compra, obs, and the codigo-then-sku fallback. I should still check that is_truthy and is_empty_value agree on every kind, or those optional lines could change. Quantity gets a ListValue form of _qty: an empty value counts as 1, otherwise qty_of_text on its text, as the Json form does.

For is_appliance I'll skip the tagging step. A product counts if its electro_mueble field is non-empty, or if _is_electro_mueble says so from the name and rubro texts. An empty field gives an empty string there, through a local text_or_empty keyed on empty. That is probably the rule _tag_product applies, but I need to confirm it against _tag_product. A value like 0 or false in nombre would now give "" rather than its text. The other text_or_empty, in the summary code, keys on is_null instead, so the two helpers differ.

The awkward edge is input shape. An input that is not an array still yields an empty order list, so that stays as it was. An array goes through orders_from_json, which runs check_orders. Per its header comment, that throws std::runtime_error unless every element is an object and productos is absent, null or an array of objects. Before, such input was read leniently. I need to check which callers hand the daily text unchecked JSON, and whether they catch that exception. Otherwise a request that used to produce a report would now fail.

Tests should render the same orders twice, once as JSON and once as ReturnOrder through orders_from_json, and compare the strings byte for byte. The orders should cover several cases: an order with no products, so the quantity falls back to 1; codigo empty with sku set; both codes empty; orden_compra and obs empty or present; estado empty. Quantity values should include text, numbers and empty values. For appliances, cover an explicit electro_mueble value and one tagged only by name or rubro. A non-array input should still give the empty report, and a malformed productos should now raise the check_orders error.